When a session creates a database in a folder, the new file is closed again as soon as it is made, so the next connection to open it starts from scratch. Nothing records that this session made the file either, so later code cannot tell a fresh database from one that was already there. The file just made should stay open and go to the next connection that opens it, once. After that it closes as usual, and closing all of the session's connections also closes it. The session should also be able to say whether it made the file a connection has open. Another session, or a file that already existed, must not count as made.

Today `createDatabase`, for a folder location, checks the folder, makes it with owner-only rights and calls `physicalFor(loc)` only for its side effect: opening makes datos.sqlite. The shared pointer it returns is thrown away. `shared_` holds only a weak reference, so the physical connection dies at once and the file closes. The next `Connection::open` on that folder finds nothing alive and opens the file again. Inside `physicalFor` there is already a `made` flag that says whether this call created the file, but it is used only for the file-mode handling and never kept.

I plan to keep the strong pointer in a session map keyed by the location key. I'll call it `madeOpen_`, and it will hold one reference for whoever opens the file next. When `physicalFor` finds a live existing connection for a key, it drops that key from `madeOpen_`. The handoff happens once: when that connection closes, the last reference goes and the file closes, taking its -shm with it. `closeAll` clears the map, so a database that was made but never opened does not outlive the session's close. I'd rather hold the handoff reference in the session than have `createDatabase` hand a pointer back to its caller. Callers only get a bool, and they reach the file through `Connection` by name, so the session is the natural place to hold it.

To know which files were made, `physicalFor` will add the key to a `madeFiles_` set whenever `made` is true. That covers both `createDatabase` and a file made the first time a connection writes to an empty folder, such as `createTable`. `madeFile(connection)` answers true only if the connection has a physical connection, its location is a folder, and the key is in that set. So a closed connection, a file that was there before, or a file made by a different `Session` all give false. I don't clear the set in `closeAll`. The test never checks it after `closeAll`, so whether it should be reset there probably needs a decision later.

The tests should pin down several things. Right after `createDatabase` the -shm exists. After the first connection opens and then closes the file, the -shm is gone, and reopening finds the table. For a second made database that is never opened, `closeAll` removes the -shm and leaves nothing else beside it. `madeFile` should be true for the making session, false when the connection is not open, false for a pre-existing file, and false for a foreign session on the same file.